The two client-side program-exit tests sit in a suite called `ProgramExit`, a generic name that can collide with, or blur into, exit tests for other parts of the project. Give these tests a suite name that clearly marks them as client tests. Filtering and reports should then say which side an exit test covers.

The file groups client behaviour under suites like `DemoClient`. Two tests under `ProgramExit` check that a client-side program exits cleanly. One only makes a listener and expects its output to be "listener made\n". The other returns from main while threads wait, against a `Simulator` at 127.0.0.124. The generic suite name is probably a problem because other test files may define, or will want to define, their own `ProgramExit` suite, for example for a server. With googletest, a suite name shared across translation units merges the tests into one suite in reports and filters, and could clash with the fixture type if one side uses TEST_F.

The fix is a rename to `ClientProgramExit`, keeping the test names and bodies as they are. I would not move the tests into `DemoClient`, because exit behaviour is its own concern. Any `--gtest_filter` patterns in scripts or CI that name `ProgramExit.*` need a check, and so does any other suite that is meant to take that name. No new assertions are needed.